The geometry code decides between the plain and indexed paths by checking whether `reads` is nil, and it asks a global again at each entry point. That choice should be made once per call and passed down explicitly. Then every helper, including the vertex-only plane search, follows the same road, and no path can drift to the other.

Today `face_reads()` consults `plain_road()` and returns nil on the plain road. Helpers then read `NIL_P(reads)` as "plain". This happens in `door_corners`, `neighbour_across`, `script_copy` and `blocks`, so the road is implied by a value that also carries data. Some helpers, like `script_copy` and `blocks`, take `reads` only for that test. I want a small `Road` value, chosen once with `Road::chosen()`, that answers `indexed()` and gives out `pass_reads()`, which still returns nil when the road is not indexed. Entry points such as `findIPlanesByVertexOnly` and `getOuterShellFace` pick the road, and callees receive it. Inferring the road from nil would keep the ambiguity I am removing.

In this header I include `road.hpp` and add `Road road` to `planes_by_vertex_only`. Every caller then has to pass the road: `corner_planes` in the outer-shell code, and probably others that still need checking. A test should pin down that both roads give identical planes for the same walls.